Importing an AD243 file cannot be stopped. Only a text import shows "DETENER" and checks the stop. So a large AD243 file runs to the end, and a named pipe whose writer sends nothing keeps the window locked until the wait gives up. The pipe wait is also too easy to keep alive: a writer that sends one byte every so often counts as "sending", so the reading never ends.

Wanted: "DETENER" is offered and works for both kinds of file. When stopped, the bets read so far are kept, as they are for text. Reading a pipe or device ends when its data do not finish within a few seconds, however slowly they trickle in.

The header documents the current behaviour. Only a text file tests the stop flag, every 1000 bets, and only then does "DETENER" replace "CALCULAR SIN REDUCIR". LeerFicheroAD243 reports progress every 1000 bets but never looks at the flag. For a pipe or device, LeerFicheroTextoApuestas fails when the source sends no data for a few seconds. That is a silence timeout, so a writer that sends a byte each second resets it and holds the reader indefinitely. The AD243 reader reads a pipe the same way, so it has the same weakness, and it also cannot be stopped.

The fix reuses the Trabajo the window already passes. The AD243 loop tests trabajo.detener at the same thousand-bet points where it reports progress. The pipe-waiting code also checks the flag while it waits, so "DETENER" can end a wait that would otherwise last as long as the configured wait. I could have relied on the timeout alone, but the window test sets the data wait to ten minutes, and only the stop can end that. A stopped AD243 read keeps what it has and sets `detenido`, matching the text path, so ImportarApuestas can report kAvisoDetenido the same way. I also change the pipe limit from silence to a deadline for the data to end: the source must finish within a few seconds without exceeding kMaxFicheroTexto, and otherwise nothing read stays.

Beyond the readers, the window must show "DETENER" for the AD243 filter choice too. The header comments describing the window flow, the text reader's failure cases and the AD243 reader need rewording to match.

The tests should pin down several cases. An AD243 file of 2400 bets stopped when progress reaches 1000 should give `detenido`, 1000 bets in the model, "1000" as the count text, and kAvisoDetenido as the first message. The window test should show "DETENER" while an AD243 file is being read, and should end a silent pipe through the stop for both filter choices with nothing read. The non-regular-file tests should add pipes fed one byte per second and one byte every 2.5 seconds, and every reader must still return from them, naming the cause, with nothing read.